Decoding ADIF files with the decode command does not work. The decoder's header detection has no notion of ADIF. It can lock onto a byte pattern inside the raw data blocks that looks like an ADTS sync, and then it decodes the file with the wrong configuration, or decodes nothing. ADIF input should decode using the configuration from its own header, so the sampling rate and channel count come out right and frames are actually decoded. Other stream types should behave as they do today.

In RunDecode the stream is always put into CTRL_DETECT_HEADER mode and fed the first chunk. If feed_bytes returns nonzero, the detected rate is read through CTRL_GET_FORMAT. Only after that are DecoderSettings filled in, with every field 0xFF, meaning "use the default". ADIF has no sync word, so detection scans past the header into the raw data blocks. There it can find a false ADTS sync and report that stream's configuration instead.

I could try to make detection ADIF-aware. That belongs to the library, though, and the decoder's input side already reads an ADIF header itself once it is told the stream format. So I'll check the front of the buffer with cli::ReadAdifStart, a shared helper. When it recognises ADIF, I'll name STREAM_FORMAT_ADIF in the settings and pass the header's object_type and sampling_rate. I'll set channel_configuration to 0, because ADIF describes its channels in the program config element. I'll take detected_rate from the header too, and skip detection entirely. Anything that isn't ADIF goes down the old detect path unchanged, including the "no AAC stream found" failure. Because detection is skipped for ADIF, that failure can no longer be raised for an ADIF file.

The library-based decode helper should make the same choice, and the detect command should report ADIF directly instead of running detection. That may mean giving list_units a plain config struct so it no longer depends on AudioFormatRecord. The corpus entries marked as known false-sync failures for ADIF can then go. A test should decode the mono 44.1 kHz and 5.1 48 kHz ADIF heads. It should check the "Hz, channels" summary and that the run does not end with zero frames decoded.